The clock simulator always behaves like a clock on the local network. Every request is read as soon as it arrives, and every reply goes out as fast as the socket takes it. That means we cannot try the client against a clock in a distant branch, where the link is slow and each answer comes late. Users want to start the simulator with `--enlace KBITS` to cap each connection's throughput in both directions, and with `--latencia MS` to delay every reply, including the "busy" answer given to a second client. This would show how the client copes with real slow links.

Today `Leer` loops while the session admits input and the socket has bytes. It reads up to `maxEntrada` at a time and hands the bytes straight to the session. It also restarts `FInactividad` on every call, whether or not anything moved. `Escribir` keeps taking `TomarSalida()` and writing it while `bytesToWrite()` stays below `maxPendiente`. The only pacing is `FRetraso`, the injected delay before replies. `Rechazar` writes the busy answer and disconnects at once. None of this has a notion of a link that moves only so many bytes per second or holds replies for a while.

What I want is a small link model per direction. It takes bytes with a timestamp, releases them only when the rate and the delay allow, and reports how many it holds, its capacity, and when the next bytes become ready. `FEntrada` is built from the byte rate alone. `FSalida` is built from the byte rate plus `LatenciaMs`, since the option promises that each reply arrives later, not each request. Time comes from a monotonic clock started in the constructor. The conversion to milliseconds suggests `Ahora()` returns nanoseconds. The rate field `BytesPorSegundo` is probably derived from `EnlaceKbits` where the options are parsed; that still needs a look.

Sleeping is out, and so is one timer per chunk. With `--relojes` many clocks share one event loop, so nothing may block. Reusing `FRetraso` would not model throughput either. Instead I use a single-shot `PreciseTimer`, `FRitmo`, that runs `Leer` and `Escribir`. `Programar` rearms it for the earliest moment something can actually proceed. Input only counts if the session admits it. Output only counts if `FRetraso` is idle and the socket has room. Otherwise the bytes wait for their own signal, and the timer stops when nothing is pending. The delay is rounded up to whole milliseconds, so the timer never fires early and spins. Because `FRitmo` can now call `Leer` with nothing new, `FRetraso` should start only when input was really handed to the session.

Backpressure has to survive. `Leer` pulls from the socket only what fits in `FEntrada`'s remaining capacity, so the rest stays in TCP as before. Output is fed by a helper that takes at most the free room in `FSalida`, capped at `maxEntrada`. That needs a size-limited `TomarSalida` on the session, and the helper still goes through `Atender`, because taking replies can run queued requests against the store. The drain-and-feed loop repeats while the helper makes progress. Inactivity is restarted only when bytes actually cross the link.

Several edge cases follow from this. The session must not disconnect after `Terminada()` while `FSalida` still holds bytes. On a goodbye, `Soltar` writes whatever the link holds at once, before the session's remaining replies, so the last answers are not lost. `Cerrar` discards both links. Both paths stop `FRitmo`. Each new connection gets fresh links. The busy answer is taken immediately but written after `LatenciaMs` through a singleshot tied to the socket, so it is dropped if the socket goes away first.

Beyond this file, I need the link class, the new members and methods in the header, the size-limited `TomarSalida`, option parsing and help text, and the test harness reading several "listening on" lines. Tests should check that a transfer of known size takes at least size divided by rate. They should check that a reply arrives no sooner than the latency and that the busy answer is delayed too. They should also check that a goodbye still delivers its replies, and that the option errors in the new cases are reported.